`dbupdate run` does not yet know which installation it updates. It has no installation type, no documents folder and no settings file. It takes any `--from` without comparing it to the version the database records. It never checks what kind of server it is talking to. Its failures also collapse into only two exit codes. I want `run` to require `--installation-type`, to accept `--documents`, `--settings` and `--force-from`, and to refuse versions outside the component's release. Scripts need distinct exit codes for a failed update, bad usage or a refused version, no usable server, and an update already in progress.

Today the header gives `run` a flat RunOptions: connection, dsn, dataPath, loginTimeout, queryTimeout (default 0), and the trace, log, library and registry fields. A RunInputError type carries bad input. runCommand is documented to return 0 and throw, either ComError (exit 1) or RunInputError (exit 2). runUpdate takes the options, a session, a CallLog, an ostream, a terminal flag and RunOutputs. The header also exports kPasswordVariable and a versionText helper. With this shape, the installation cannot reach the component, the run cannot tell "another update holds the lock" apart from "the update failed", and `--from` silently overrides whatever the database records.

I will split the input into pieces that other commands can share. Connection, DSN and the timeouts probably belong in a ConnectionOptions owned by DatabaseConnection, which also takes over reading the password; that is why kPasswordVariable leaves this header. The installation type, the documents layout, the data path and the settings file go into SettingsOptions, which resolves to InstallationSettings. RunOptions keeps from, target, a new forceFrom, trace, log, library and useRegistry. I considered bolting more string fields onto RunOptions and validating them inside runUpdate, but then `plan` and `run` would each carry their own copy. Separate types also let the settings be checked before anything is opened.

runUpdate will take the options, the InstallationSettings, the session and an UpdateRun that owns the log, outputs and both streams. It returns an exit code instead of throwing. runCommand returns the code too, and raises only UsageError or SettingsError for problems found before the log exists. RunInputError goes away, so every place that catches it needs a look, as do callers of versionText. That helper probably moves next to UpdateRun or the progress code.

The order of the run becomes: validate options and settings (installation type present, data folder and documents root existing); write the log header; get the password; connect and require SQL Server 2012 or later; take the lock without waiting; read the version and apply the guards; run the component; record the newest build. Exit codes are 1 for a failed update, 2 for bad usage or a refused version, 3 for no connection or not SQL Server, and 4 when another update holds the lock.

The version guards carry the edge cases. Without a record, `--from` is required. With a record, a differing `--from` is refused unless `--force-from` is given, and then the log must say so. A version outside the release is refused and the message names the release. A version above the newest build is reported and nothing runs, which is not an error. Build 1 needs the documents folder. After a failure, the builds already completed stay recorded, so the next run resumes at the failed build.

The tests over the scripted session need a new helper that builds InstallationSettings with a type and a DocumentFolderLayout, plus an UpdateRun::Setup, and they should compare against named exit codes. They should cover: the missing-record refusal as exit 2 with its message on the error stream, a differing `--from` refused or forced, a version beyond the release, a held lock as 4, and an up-to-date database running nothing. The benchmarks and the FreeTDS wire test have to build the same setup. The wire test's expected calls now include the newest-build task count, and installation type 1 writes no version record.